Deleting a project with many notes is very slow: a project of thousands of notes takes seconds, because the library's link list gets copied and written once for every note in it. Adding a batch of media has the same per-item cost. Deleting a project should update the links in a single write, adding media should update its records in one go, and links belonging to notes that are kept must still survive.

Right now `deleteProject` loops over the project's notes and, on every pass, copies the whole of `linkStore->tdLinks()`. When the note isn't in `keptNotes` it erases that note's links, and then it calls `setTdLinks` whatever happened. So there is one full copy and one write per note, and notes that are kept also trigger a pointless write. `addMedia` has the same shape: each item copies all media, appends itself and writes the list back. That's quadratic work, and every write notifies the store's observers. I'll first collect the ids of the notes being removed into an `unordered_set<platform::Uuid>`. Then, only if that set isn't empty, I'll copy the links once, erase every link whose `tdNoteId` is in the set, and write once. Testing a hash set keeps the erase linear. If every note is kept, nothing is written at all. For `addMedia` I'll append all items to a single copy, guarded by `media.empty()` so an empty call writes nothing, just as now, and still call `saveInOrder`.

A test should build a project of many notes, each with a link, plus another project that keeps its own link. It should count link-store change notifications through observation tracking while the project is deleted, expect exactly one, and check that only the other project's link is left.